When the services tab checks that Red Tevo is reachable, the Ping runs with no sign that the application is working. On a slow or failing network the window looks frozen, and the cashier may click again or assume it has crashed. While the check runs, the window should visibly show that it is busy. Callers that have no window should keep working as they do today.

Right now ValidaConexionConRedTevo sets the WSDL location on m_binding and calls KPZws_servicios_v3::INTEGRACIONSP(m_binding).Ping() inside a try. A GatewayError logs "Sistema no disponible" and shows kSupportMessage. Nothing tells the user that a network call is in progress. BusyWindow::during already exists for this, and it needs a BusyHost. So I'll pass an optional BusyHost* to the constructor, defaulting to nullptr so existing constructions still compile, and keep it in m_window.

I can't keep the catch around during directly. A GatewayError would then escape from inside the busy scope, and I would have to trust that during restores the window when an exception passes through it. Instead I'll wrap the Ping in a lambda that catches GatewayError and returns a bool. during then only ever sees a normal return. With no window I just call the lambda. The logging and dialog stay after the busy period, so the message box never appears while the window still looks busy. Tests should check that a failed Ping with and without a window still logs and returns false, that a successful Ping returns true, and that the host's busy state ends on both paths.